When a dead character's revival event fires and the land description has no revival place for its last village, nothing happens: there is no map change and the character stays dead where it fell. A place that is only partly described (say X and Z but no Map or Y, or only a Map) should not strand anyone either. Whatever the land gives should be used, and anything it leaves out should stay as it is for the character now: its position, and its current level when no usable Map is named. The revival should then proceed normally with its usual notice.

Right now, when the protocol event 2000 arrives for a dead character whose wLastVillage has no matching revival entry in the land description, the revival is dropped. The existing portal test pins this down by setting wLastVillage to 500, firing the event and expecting IsMapChange to stay false. That is the wrong outcome, because the player has no other way back from death. I suspect the handler looks up the Revival_ section for the village and gives up when it, or one of its keys, is missing, though I still need to read the handler to confirm which keys it requires.

The fix should treat each key on its own. X, Y and Z each default to the matching coordinate of where the character lies now. Map defaults to the current level. A Map of 0 names no level, so it should be handled as if Map were absent and not as a real target. With that, a missing section turns into "revive in place on this level" rather than "do nothing". I could also make the land loader insist on complete sections, but that pushes the problem onto data files, and a missing village would still leave the character dead. Per-key fallback at the moment of revival is the smaller and more forgiving change.

The edge cases line up with four kinds of section. With no section at all, the character revives at its own spot on level 1. With only X and Z, it keeps its current Y. With Map 0 and full coordinates, the coordinates are used and the level is unchanged. With only Map 2, the level changes but the position does not. In every case the usual exit, the enter request carrying level minus one and the place, and the 0x0106 frame should go out. SysMsg 41 should be shown, the same as for a fully described revival.

The old assertion for village 500 has to go from the test about places missing from the land, because it now contradicts the intended behaviour. The Roc and other checks in that test stay as they are.

The new test writes a small land file with partial Revival_7, Revival_8 and Revival_9 sections, loads it through GetLandIni, and records the character's position. For each case it sets wLastVillage, fires event 2000, and checks IsMapChange, GetPendingLevel and the shown message. It also expects the exact ordered server requests, which pins down both the level sent and every coordinate, including the ones that fell back.